The benchmark that puts pNotify on a 1500-client list beside a floor measures that floor for only one recipient name. The pNotify benchmarks run with 1, 10 and 50 as their argument, so a ten-recipient notification has no matching baseline, and the comparison overstates how far it sits above the least possible work. The floor benchmark should also cover the ten-name case: every client name compared with each of ten distinct recipient names. The header comment should say so, so that the numbers can be read side by side.

Today BM_floor_compare1500Names50Bytes builds 1500 names of 50 bytes that differ only in their last bytes. It compares each one with a single probe of fifty 'n' characters through isEqual and counts hits. It takes no argument, so it models exactly one recipient. The notification code probably splits the recipient text at semicolons and matches each client name against every distinct part. The honest floor for several recipients is therefore names times recipients comparisons, not one pass.

I will make the floor take the recipient count from state.range(0) and build that many probes. Each probe is 49 'n' characters followed by a distinct last character, 'a' plus its index. The probes stay distinct, match none of the client names, and still force every comparison through the whole 50 bytes. The loop nests the probes inside the walk over names, which is the natural order for a delivery loop that visits each client once. Keeping one probe and simply repeating the loop would be simpler, but it would not be the same work. Identical probes could let the compiler or cache treat the loop as a single comparison, and a real recipient list holds distinct names.

I register the benchmark with Arg(1) and Arg(10). Arg(1) keeps the old single-name measurement, now with a probe that ends in 'a'. Arg(10) stops at 'j', which is well inside plain letters. I do not add 50, because that would need the appended character to run past 'z'. The file's header comment and a short comment above the function have to mention the ten-recipient case. hits stays wrapped in DoNotOptimize and ClobberMemory, so the work cannot be optimised away.